Guest search results are slow to parse and memory-hungry for large events. The reply body is first decoded into a complete JSON tree, and only then walked field by field into guests, escorts and tickets. The escort record, with its ticket lists and check-in/out history, is part of every guest, so this cost grows with each result. Escort records should be read straight from the reply text in a single pass. The outcome must not change: the same values are kept, type errors are still reported per record and field, and text entries inside the additional-tickets list are still skipped with a log line.

Right now `EscortInfo::fromJson` takes a finished `Json` tree and wraps it in `JsonFields`, which looks up each key by name. It reads `ticket` as a record. It handles `additionalTickets` by hand: when the value is present it must be an array, and string elements are logged with "fromJson(): is String!" and skipped. It checks `selectedTimeslotIds` as an array. It keeps number, first name, last name, birthday, the checked-in and checked-out flags and `presentDates`. The rest (phone number, company, salutation, title, email, and the check-in and check-out dates) is type-checked and thrown away. All of this assumes the whole reply is already held in memory as a tree. That is the cost I want to remove from the search path.

I'll give `EscortInfo` a reader-based parse that walks the object once, in whatever order the keys come. An enum and a matching key table, ordered as the server sends them, let `f.next(escortKeys)` hand back an index I can switch on. The wanted fields map to `f.record<Ticket>()`, `f.integer()`, `f.text()`, `f.flag()`, `f.any()` and `f.list<CheckInOutEvent>()`. The two dates go through `checkInteger()`. `selectedTimeslotIds` goes through `checkArray()`. Everything else falls into a default `checkText()`, so the five unused text fields stay validated without five separate cases. `fromJson` stays, because callers holding a tree still need it, but it becomes a thin call to `readFromTree<EscortInfo>`. That way both routes share one parser and cannot drift apart. The same treatment is needed for `Ticket` and `Seat`, since the escort reads tickets directly. The guest search then reads its result from the body rather than decoding the whole body into a tree first.

`additionalTickets` is the awkward field. `f.list<T>()` has no way to skip string elements, so I drop to the raw reader. First, `isNull()` consumes a null and leaves the field unset. Then `expect(List, "list")` gives the error in the "EscortInfo.additionalTickets: expected list, got …" form. Then `beginList()`/`nextElement()` step through the elements: a `Text` element is `skip()`ed and logged, and anything else goes to `Ticket::read(reader)`. I must skip the string before `continue`, or the reader falls out of step. The same log text is kept so existing log checks still match.

Points to watch: a null value for each field must give `std::nullopt` rather than a type error, through the record reader's null handling. Nested records must leave the reader positioned just after themselves. How `next()` treats keys outside the table needs a look, so that an unexpected server field is handled as deliberately as before.

Tests should feed the same escort JSON both as text and as a tree and compare the results field by field. They should vary the key order. They should set each optional field to null and to the wrong type, checking the record.key message. They should put a string inside `additionalTickets` and confirm it is dropped while the tickets around it survive. Finally, an end-to-end guest search against the test server should return the same guests as before.